The flaschen fuzz seeds only cover small walls. Rows wide enough to reach the streaming copy of wide rows are never exercised. The feed input header also caps wall sides at 64, so such walls cannot be described. Seeds are needed that start the fuzzer on wide rows.

The flaschen seed builder makes a handful of sessions on small walls, each ending up as a named seed of raw bytes. None of them has rows long enough to go down the streaming copy path for wide rows. That path is probably only reached past some row length, so the fuzzer has to stumble into it on its own. The root limit is the feed input header: it takes width and height modulo a single kFeedInputMaxSide of 64. I split that into kFeedInputMaxWidth of 256 and kFeedInputMaxHeight of 64. Rows can then get long while the total LED count stays small enough to read each frame quickly. feedInputHeader rejects walls beyond those bounds, so the writer and the reader agree.

For the new seed I use a 120 × 4 wall. That is wider than the old cap would allow and, I expect, past the streaming threshold, though I still need to check where that threshold sits. The session sends one frame covering the whole wall with no offset. It then sends a narrower 100 × 2 band offset by 10 and 1 with a comment-style offset, so both a full-width and a partial-width overlapping write happen. The seed must go through the header writer without throwing, so that is worth pinning down. Existing seeds must still round-trip, because header values in their range decode the same way.